With several jobs, the worker threads analyse pages, and sometimes write them ahead, that the run will never use: another name for a page already met, a link out of the tree, or a page recently done when done pages are skipped. The run also takes a worker's analysis even if the page changed on disk after the worker read it. A failed write-ahead, or a disk-full or quota error that the files written ahead may have caused, counts as a page failure. A multi-job run should give the same pages and report as a single-job run.

Today, when `job.jobs > 1`, the constructor builds an `AnalysisAhead` from the settings, the common words, the job count and an optional `WriteAhead`. The workers know nothing of the run's decisions before a page's turn. The only screening is in `wouldWrite`, which reads the head itself, calls `oldTagAndDoneDate`, and checks `passesOverAsDone` and `keepsItsTag`, and that happens only when a write-ahead is configured. So a worker analyses every page in its window, including a second name of a page, a link leading out of the tree, and pages the run will pass over as done. At the page's turn, `analyseCurrentFile` uses the worker's result whenever it exists and lacks `needsTheRun`. Nothing checks whether the file is still the one the worker read.

I will give the workers a `PassingOver` description. Its `admits` consults a second page register, `pagesAhead_`. This register is created in `processFolder` beside `pages_` and fed in walk order, so the workers never touch the run's own register. `readHead` returns `oldTagAndDoneDate`. `byHead` is set only when `skipDone` is on and wraps `passesOverAsDone`. Because the head is now read once before the analysis, `wouldWrite` can take that head instead of reading it again, and only has to ask `keepsItsTag`. `AnalysisAhead` also needs the `FolderAccess` so that it can stamp the page as it read it.

A worker's result is only a guess, so the run decides. In `analyseCurrentFile` I fall back to `analyseHere` when the page was marked `passedOver`, or when `stillAsAnalysed(currentPage_, fs_)` fails. That check compares a fresh stamp of the link target with the stamp the worker recorded. A missing stamp also counts as changed. This is simpler than trying to keep the worker's view in sync with the run's, and in the worst case it costs only one extra analysis.

Writing moves into a new `writePage`. It takes the prepared insertion out with `std::exchange`. If the request differs, the prepared insertion is dropped first, so its temporary file is gone before the page is written here. If the prepared insertion is not `ready()`, its write-ahead failed. On `kInsertFailed` with workers present, I call `releaseWrittenAhead` so nothing is still held. I then retry once through `insertMetaTag` in two cases: the write-ahead had failed, or something had been held ahead and the error text contains the `strerror` message for `ENOSPC` or `EDQUOT`. Matching on text is crude, but the outcome carries only `errorText`. A lack of space with nothing held is a real failure, like any other error, and is not retried. The retry happens once: if it fails too, that failure is what gets reported.

Edge cases need care. The register used for guesses must be built in the same walk order as the run's, or `admits` may disagree with the run. Then a page the run admits would be reported as `passedOver`, which only costs a re-analysis, and the reverse only wastes work. `start` now resets the reserved-byte estimate and the held-writing flag, and `take` clears that flag. I should confirm the header declares `writePage` and the new member, and that `keepsItsTag` can be called from a capture-less lambda.

Tests should cover several cases. A page modified between the worker's read and its turn must be analysed again and match single-job output. A hard-linked or symlinked duplicate must not be analysed or written ahead twice. With `skipDone`, a recently done page must not be written ahead. A simulated `ENOSPC` failure with files held ahead must succeed on retry, while the same failure with nothing held must stay a failure. A write-ahead that failed must still end with the page written normally.